The bitmap script object carries its own copies of three pieces of logic: reporting an unrecognised blend name, the act-now-or-schedule dispatch, and packing an int into a scheduled call's void* parameter. Other script objects that take blend names need the same behaviour, with the same error and message, without copying it again.

Today CBitmapScriptObject::SetByName checks for a negative lookup result itself. It sets QV_ERR_UNEXPECTED_VALUE with "No valid blendmode specified!" and returns. Its Act member chooses between calling the member at once and QVScheduleOnce. A file-local IntParam/ParamInt pair round-trips ints through intptr_t. None of this is specific to bitmaps, so any other object that accepts blend names would have to copy it, and the error text could drift.

I'm putting the error reporting next to QVBlendFactorByName and QVBlendOpByName. It becomes a predicate that returns whether the value is usable and sets the error otherwise. The callers then read as one condition, and the error message lives with the lookup that produces -1. I'm moving the dispatch into the script-object helper header as a template over the object type, and the int carriers go there as inline functions. That header now needs <cstdint>, and the bitmap file no longer does. Tests should pin down three things. A lookup result of -1 sets the error and message and never reaches the setter. Zero counts as valid. An int round-trips through the parameter unchanged, including when the call is scheduled for later.